With the JSON output option, archive import reports zero readings, new, duplicates, conflicts and future when no file's readings were stored, for example because every file failed. That reads as "stored nothing new" rather than "nothing was stored". These counts should be null when no file was stored, the way collect reports it. Files read and ignored bytes stay as counts.

Right now archiveImport adds each file's StoreResult into total. Files that fail with FileError are skipped by `continue`, so total stays at zero for them. The JSON then prints those zeros as real counts. A consumer has no way to tell "all files failed to store" from "stored fine, all readings already known". I'll count the files whose results reached total, in a new kept counter incremented right after the error check. When kept is zero, readings, new, duplicates, conflicts and future become JSON null. A small lambda maps each count to QJsonValue(n) or a null QJsonValue. I'm gating on kept and not on total.readings being zero, because a stored file with no readings is a genuine zero and should stay 0.

The files and ignored_bytes fields keep their counts, since they describe reading, not storing. The plain-text branch is left alone here. The wording should match how collect reports nothing stored, which probably needs a look to confirm. A test should pin down two cases. When every file fails, the five fields are null while files is still a number. When one file stores and another fails, the fields carry numbers, including zero.